When ZIPA is asked to write an archive into a folder that does not exist, it stores nothing. The user still gets the usual "not stored" alert, which lists the files one by one as though each had failed on its own, and nothing says why. The alert should name the actual cause instead: the archive's folder does not exist. That way the user can fix the destination and not go looking for a problem with the files.

Today ZIPA closes the zip and refreshes the GUI. Then it walks `files` and gathers into `leftOut` every entry whose `stored` flag is false, and reports those in the alert. If the archive's folder is missing, nothing is `written`, so every file ends up in that list. The real cause is the destination, not the files, and the message never names it. I plan to check this right after the close and the GUI refresh. If nothing was written and the archive path names a folder that is not a directory, I show `kZipaNotStored` with "A pasta … não existe." added and return false, and the per-file listing is skipped. The folder is reported as the user wrote it. For the existence test I resolve it through `systemPath`, and I use the `error_code` overload of `is_directory` so a filesystem error counts as missing rather than throwing.

To get the folder I split out the separator search that `bareName` already does into a small helper, and take everything to the left of the last slash or backslash. A bare name has no separator, and `max` with zero turns that into an empty folder, so this check does not apply to it. A leading separator also yields an empty folder, so the root case is skipped too. A test should pin down the exact alert text for a missing folder. It should also confirm that a bare archive name, or an archive in an existing folder that stores nothing, still gets the per-file listing.